Each plugin test fixture loads the plugin module for itself. Each one has its own static pointer, its own suite setup and teardown, and its own assert that the load worked. The write-to-file tests repeat this boilerplate again. I want these fixtures to share one common base that loads the module and hands out its exports. The point is that a change to how the module is loaded or checked is then made in one place, not copied by hand into every test file.

Today WriteToFile derives straight from ::testing::Test. In SetUpTestSuite it news a LoadedModule from pcxtest::modulePath(), and in TearDownTestSuite it deletes it. SetUp asserts module->loaded() and then resets ProgressLog. The write helper goes through module->exports().EXPORT_WriteToFile. The Identity, Import, ThirdParty and Interop fixtures each carry the same pattern, and some also define their own plugin() accessor. I am moving all of them onto a shared pcxtest::PluginTest, which comes from a support/PluginTest.h header, and which provides plugin() and does the load check in its own SetUp. The header itself still needs writing or a look. It should probably keep the module suite-scoped, so the module is not reloaded once per test.

For WriteToFile, I drop the ModuleLoader include, the LoadedModule using-declaration, the static member and its out-of-class definition. SetUp now calls PluginTest::SetUp() first. A fatal failure inside a helper's SetUp does not stop the derived SetUp, so I return early on HasFatalFailure(). That way ProgressLog::reset() and everything after it never run against a module that did not load. write() changes to plugin().EXPORT_WriteToFile. The TempDir and serial members stay as they are. No new test is needed, since the existing suites must still pass unchanged. One worthwhile check is that a bad module path still fails every test with the loader's error message, rather than crashing.